When a package unloads, the classes and palette entries it registered have to be taken out again. Today the class registry does this by tracking which module was registering each class, and every library hand-writes its own register/unregister object. I want everything a package registers to be undone automatically when it goes. Libraries also need a simple, ready-made way to keep a class known exactly while they are loaded.

Right now the registry seeds itself from HostClasses() on first use. It also keeps a classModules map and a paletteModules list, each tagged with RegisteringModule(), a global the package loader sets while a package starts. Unloading calls UnRegisterModuleClasses(module), which walks those tables, and then UnregisterPropertyEditors(module) as well. So every registry has to know about TLibModule and repeat the same bookkeeping. Libraries such as the tab list box also write a custom Registration struct that pairs RegisterClass with UnRegisterClass.

I'd rather have the registry record an undo action into a log owned by the loaded package, which runs it before the library closes. The registry then no longer needs the module tables or the TLibModule forward declaration. RegisterClass records only when it actually inserts the class, and the action is UnRegisterComponents(aClass), so the class is taken off wherever it then stands on the palette. A duplicate registration of the same class records nothing, and a name clash throws before recording. For libraries, a small RAII object registers in its constructor and unregisters in its destructor. UnRegisterClass only erases the entry if it still maps to that same class. With HostClasses() gone, how the host's own classes get registered still needs a look. Tests should cover: loading and unloading a package removes its classes and drops empty pages, repeated registration stays single, and a library's static registration object comes and goes with the library.